When an FFT trace is saved, the confirmation popup gives only the point count and the file name. If the displayed trace was averaged or max-held, the user cannot tell which kind of data went into the file. The message should say what was saved.

Today saveFftTrace formats a fixed-size message with snprintf, giving the FFT length and fftTraceFileName, and passes it straight to MessagePopup. The file holds whatever trace is currently shown, which may be averaged or max-held, but the message never says so. That makes a saved file easy to misread later. I want a short description of the shown trace mode appended in parentheses. That description probably lives next to the averaging and max-hold state, so I'll put a helper, shownTraceDescription, in extras.h and include that header here. It returns an empty string for a plain live trace, so the message stays unchanged in that case.

I'll build the text in a std::string rather than widen the snprintf call. Growing the fixed buffer risks truncating long file names, and the suffix is optional anyway. The C++17 if-with-initializer keeps the empty check local. A test should pin down the exact popup text for a plain trace, an averaged trace and a max-hold trace, including that no empty parentheses appear.